When the USB scan reads each device file's descriptor, the helper reports failure in two ways: a false return, plus a separate flag saying whether the file could be opened. The caller has to combine both to decide which error to log. The two failure cases should come back as one distinct result, so each gets its own log message and branch without the extra flag.

Today readDescriptor opens the device file read-only and sets the `opened` out-parameter from the file descriptor. It returns false both when open fails and when the read does not return a whole usb_device_descriptor. In findDevicesIn, the caller declares a bool, calls the helper, and on false uses `opened` to choose between "open usb err" and "no device descriptor in". That works, but the meaning is split across two outputs, and the caller has to remember that `opened` only matters when the return is false. I'd rather have readDescriptor return an int: 0 when the descriptor is whole, -1 when the file cannot be opened, and -2 when the read comes up short. The header comment then states all three values, and the out-parameter goes away. An enum would be clearer in principle, but it is overkill for a file-local helper inside an anonymous namespace.

The caller checks -1 first and logs the open error. Any other negative value logs the missing-descriptor message. Both branches continue to the next entry, so the existing behaviour and message texts stay the same. The function is local, so probably nothing else calls it, though I'll confirm. A test should pin down three things: an unreadable path logs the open error, a file shorter than a descriptor logs the descriptor error, and neither case is counted as a match.